Headless runs can check screenshots and script steps, but nothing catches a frame that would look different if the whole window tree were repainted, a text that is drawn but never filled in, or a focus that is missing or does not match where the keys go. I want a headless check mode, turned on with `--check`, that fails the run when any of these happens. Parts of it should be switchable off with `--check-skip` so a known issue does not hide the others. The option parser needs tests that pin both options down.

The process option parser today knows a fixed set of bare flags and valued options: headless, fullscreen, smooth, key-repeat, frames-while-minimised, offline, trace and help, plus frames, seed, script, folders, config, scale, net-map and frame-log. There is no way to ask a headless run to check its own frames. I am adding a bare `--check` flag and a valued `--check-skip` option. The skip takes "paint", "text" or "focus", comma-separated. Each part clears a `checkPaint`, `checkText` or `checkFocus` field, and all three default to true. A repeated `--check-skip` adds to the parts already left out instead of replacing them. That lets scripts stack skips without rebuilding one list.

The edge cases sit in parsing the list. An unknown part such as "colour" must be refused, and so must an empty part left by a trailing comma, as in "text,". My loop runs while `start <= list.size()`, so an empty tail becomes an empty part and fails. `--check=1` must fail the same way other flags do, with "takes no value". Refusing `--check` without `--headless` belongs in the runner, not the parser, so the parser tests leave it out.

In the test that parses every option, I extend the argument list with `--check`, a spaced `--check-skip focus` and an equals-form `--check-skip=text`. That shows both forms work and that they add up: paint stays on while text and focus go off. The defaults case confirms that check is off and all three parts are on. The bad-argument table gains the two bad lists, each matched on "--check-skip", and the `--check=1` case.